Names written onto a recorder disk do not always read back as written. A long name can lose its extension when it is cut. A 0xFF byte or a control byte is stored as is, and the loader then ends or shortens the name. Trailing dots are only partly removed. Create, copy, move, rename and New Folder each shape names in their own way, so duplicate checks can miss a clash or report a false one. Every writer should store the same bytes for a given name, and those bytes should come back unchanged on reload.

Right now `CreateTopfFile` takes the last path component and removes a single trailing '.'. It takes the extension from that untrimmed name and stores `name.substr(0, kMaxEntryName)`. A long name therefore loses its tail, extension included, while `ext` still holds the extension of the full name. The duplicate search hedges by matching an older entry against both the whole name and the cut one. The other writers each do something different. Rename has its own `EntryNameText`. `FSTargetPath` cuts only folder components. `RecorderCreateFile` forms nothing. `FSDeselectDestExists` copies the whole-or-cut logic, and `TargetNameKey` uses the cut name alone. None of them handles the bytes the loader treats specially: it ends a name at 0xFF and leaves out bytes below 0x20. So the list in memory and the disk after a reload can disagree.

I want one function, `EntryNameBytes`, that every writer calls, plus `EntryPath`, which applies it to the last component of a path. It maps 0xFF to 'y', matching the PC name adaptation, and bytes below 0x20 to '_'. It removes every trailing dot unless the name is nothing but dots. If the name is still over `kMaxEntryName`, it shortens the name part and keeps the dot and extension. The name part keeps at most the limit minus the extension length, so the result can be one byte longer than the limit with an extension, which the header puts at 95. If there is no usable extension, the whole name is cut to the limit and trailing dots are removed again. Two cases count as having no usable extension: the only dot is at position 0, or the extension is too long to leave a character before it.

The key property is idempotence: forming an already formed name changes nothing. Once that holds, the duplicate checks can drop the two-key trick. `CreateTopfFile`, rename, `FSDeselectDestExists` and `TargetNameKey` all compare a single lowercase key of the formed name against the stored names, which were formed the same way. I considered keeping the whole-or-cut matching, but that only hides the mismatch between writers rather than removing it. In `CreateTopfFile`, `ext` has to come from the formed name so that it matches what is stored. The empty-name check moves to the formed name too. A name made only of control bytes becomes underscores, so only an empty input stays empty.

The other call sites need adjusting as well. Rename stores the formed text and puts `folder + text` in the list, and its "already exists" message shows the formed name. `RecorderCreateFile` and `RecorderCreateDir` form the path first. `FSTargetPath` forms every recorder component, not only folders. The old rename code is then no longer needed.

Tests should cover:
- 0xFF becoming 'y' and control bytes becoming '_'.
- Several trailing dots removed, and an all-dots name kept.
- A name one byte over the limit with an extension keeping that extension, and a longer one cut in its name part.
- A leading-dot name and an over-long extension cut to the limit with trailing dots removed.
- Applying the function twice giving the same result as once.
- `CreateTopfFile`, rename and the deselect/target-key checks agreeing on a clash.